The writing-skills review dialog decides green or red by repeating its own exact comparison of the learner's answer against the correct answer. Other review dialogs do the same. Each review should mark an answer correct exactly when the grading counted it correct, so colours can never disagree with the score.

Right now ExamWritingSkillsReview::UpdateDisplay colours yourAnswerText green when question.answer equals question.choiceA and red otherwise. The comment says this is the comparison the test was graded by: exact, nothing trimmed. That holds only while the two copies stay in step. ExamChoiceDialog has the same problem: it compares selection with correctChoice + 1 on its own. The test file also kept a private copy of the percentage arithmetic. If grading ever changes, say by trimming whitespace, the review would quietly mark answers differently from the score.

I'll call the shared AnsweredCorrectly(question) from testing/core/Exam.h and switch the include from TestRecords.h. That gives one place that defines correctness. I'm keeping the comment; whether it still describes the shared check needs a look. A test should pin down that an exact match shows green and any difference, including trailing spaces, shows red, matching how the answer was graded.